In the diagram window, a legend entry whose channel name is too long for its box is drawn cut off, and nothing lets the user read the full name. When the mouse rests over such a legend box, a tooltip should show the channel's whole name. Boxes whose names fit, and places outside the legend, should show no tooltip.

Right now DiagramCanvas::paintEvent builds a local DiagramScene with FormPaint at the widget's size, paints it, and then throws it away. So when a tooltip request comes in, nothing remembers where the legend boxes were laid out or which names were cut. I keep the scene as painted in a member, m_scene, and override event() to handle QEvent::ToolTip. Every other event goes on to QWidget::event. I do the hit-test against that stored scene through a painter-side helper, legendToolTipAt, which takes the position. It is probably declared next to paintDiagramScene. Keeping the hit-test on the scene means the canvas never has to repeat any legend layout.

The stored scene can be stale or empty, for example if a tooltip arrives before the first paint or after a resize that has not been painted yet. So when the stored scene's width or height differs from the widget's, I rebuild it with FormPaint. If the helper returns an empty name, I hide any tooltip and ignore the event. Otherwise I show the name at the event's global position. A test should send a QHelpEvent over a cut entry and expect the full name as the tooltip, and over a fitting entry or an empty area expect none.